tagprops can only list tags and show their stored configuration. There is no way to open a tag's property sheet or tag properties dialog, or to ask whether a tag may be edited. We want that reachable from the command line, in a chosen language and driven by a script, so the plug-in can be exercised and tested without a person at the screen.

Right now the kCommands table has init, list and show, each with an argument name, help text, a flag for needing a project, and a handler. I'm adding three entries that need a project: sheet and edit, which open the property sheet and the tag dialog for TAG, and can-edit, which prints 1 and exits 0 when TAG may be edited, otherwise prints 0 and exits 1. The handlers RunSheet, RunEdit and RunCanEdit go in a separate EditorCommands header rather than growing this file, and the new include brings them in.

Opening a modal UI from a command line only makes sense with more options. Invocation gets --lang, which sets the host's current language after the project opens; the comment says the project's setting is not changed. It also gets --script, so a script works the modal instead of a person, and --verbose, which reports tag-list commits and posted messages. Tests should run every demo tag in en-US and de-DE and check the page titles per tag kind. System tags should show the read-only warning box first.